The save loader tests mix two concerns. Alongside the checks of id translation, refusals of saves that no longer fit the world, and verification without loading, they hold a long test that feeds in cut, size-damaged and randomly damaged files to prove the loader refuses them without crashing. That test is really about damaged files, and the test file for damaged or hand-edited saves is the better home for it. Move it there, keeping the same coverage, so that each test file covers one clear concern and its header comment describes it accurately.

The loader test file currently carries DamagedFilesAreRefusedWithoutACrash. It takes the bytes of a town save and cuts them before and after every tag from kRnTagEnd to kRnTagMiniMap. It also cuts at 2, at 40 and one byte short of the end, and expects each of these loads to give a non-empty refusal. It then flips bit 0x10 in each entry of the record-size table at offset 19 plus four per entry, and expects a message that starts with "incompatible data types in savegame: " and the type name. Last, it makes 150 rounds of seeded random damage from byte 155 on and wants more than 10 refusals. The damaged-save test file already deals with saves changed field by field, so this test fits better there. It is the only user of std::mt19937 in the loader file, so <random> can go from here, and the file comment no longer mentions damaged files.

In the damaged-save fixture I move the test body unchanged. I don't rewrite it, because the seed, the cut points and the thresholds are what make it deterministic. I have to supply what the body depends on. For the bytes, I build the sample town with townWorld() and take unpacked(save("town.sav")). I add a loadBytes helper that writes the bytes as a plain file and calls loadFresh, so every attempt starts from a fresh world. That file also needs <random>, and its header comment should now mention files that are cut, have a wrong record size, or carry random damage. find32 and the tag constants still need a look to check they can be reached from that file.

The test should pin down the same things as before. Every cut must be refused, each record-size entry must be refused with its own name, and random damage must either load or be refused cleanly without a crash. It is worth checking that the unpacked save is the same byte layout the old townBytes() gave. If it isn't, the fixed offsets 19 and 155 would point at the wrong places.